When recording the key of a trigger, the key dialog moves the selection on its own. If the first key pressed is a modifier such as Ctrl and a non-modifier key follows while that modifier is still held, the dialog jumps to the later key (Ctrl+T). That breaks the dialog's rule that the first key pressed is the preselected answer, and the answer can change under the user. The first key should stay selected until the user picks another line, and the combination should follow whatever line is chosen.

At present, DodajKlawisz selects line 0 when the list has entries and nothing is selected. That part is fine. It then has a second branch. In combination mode, if FUserChose is false, the selected line's key is a modifier, some modifier is held, and the new key is not a modifier, it selects the last line. FUserChose is the thing that keeps this jump from overriding a real choice. The KeyList callback sets it on any click, and RefillKeyList clears it. This is the only place the auto-jump comes from, and the comment just above it describes it as the one exception to later keys leaving the selection alone.

I'll remove that branch and keep the plain "select line 0 if nothing is selected" behaviour. FUserChose then has no reader left, so the field goes from the header along with its assignment in RefillKeyList. The KeyList callback shrinks to just UpdateOK. I could make the heuristic stricter instead, but any automatic guess still moves the selection without the user asking. A predictable first-key answer is easier to explain and to test. The header comment should also say that the Ctrl+Alt+T display belongs to the chosen line.

A few cases need care. With Ctrl, Alt, T and nothing clicked, line 0 (Ctrl, alone) must stay selected with no combination shown. Repeated downs must still list each T, and a click on one picks its held modifiers. Keys for conditions and actions must be unaffected. In the tests, every case that relied on the jump now clicks the intended line. A new case should pin down that nothing moves without a click. The conflict-note steps and the real-stub capture test have to click T explicitly.